Today the stored database is only recovered when the file is not a database at all. A file that opens but is damaged inside, or that starts failing with corruption errors later on, leaves the app broken. It should be moved aside the same way (kept as "norvale.sqlite3.damaged", never deleted) and replaced with a fresh file. The next update should then fetch the stop table again, so riders get working data back without doing anything.

At present DBHelper moves the file aside only when it is not a database at all, and keeps the two search indexes as bare members guarded by indexMutex_. I want two more cases treated as damage: a file that fails SQLite's quick integrity check at open, and a statement that fails later with a corruption error. The later case is the awkward one. The swap to an empty file probably happens inside the connection's damage handler, not in a DBHelper method. After that swap, the cached StopNameIndex and LineSearchIndex describe rows that no longer exist, so the handler has to drop them. But the handler can outlive or run apart from the helper's own call path, so capturing `this` would be fragile. I am moving the two pointers and their mutex into a small shared SearchIndexes struct owned through a shared_ptr, so the handler can hold its own reference and clear both pointers under the same lock.

The new file's version table is empty, and the existing update logic should read that as a reason to fetch the stop table again. That still needs a check. Every reader that used indexMutex_, stopNames_ or lines_ has to move to indexes_. Tests should cover three things: a file that fails the integrity check at open, corruption that shows up during a later query, and whether searches come back empty after the swap rather than returning stale results.